The game's sound effects, such as the step sound, cannot be turned off. Only the music has a switch. Users want a way to silence just the effects while announcements and music stay as they are. The choice should be kept in the settings file between runs.

The Settings struct holds Level, Board, Stone, BackGround, the window position, Ruler, Music and MoveList, and each has an ini key. Nothing records whether effects play. play_wave and play_mci_sound call the sound player whenever one exists. I'll add a sound_on field after move_list_on. It defaults to -1 so that an older file with no Sound key keeps the effects on, as they always were. The key goes last in the header comment, and load_settings and save_settings read and write it in that same order. The playback functions check it, and the event log entry should probably still be recorded. Seson/Sesoff click handlers set the field, save and refresh, mirroring the music handlers. I'll keep the effects flag apart from music_on because music has its own switch.

A test should pin down several things. A file with Sound=False starts with Sesoff set. Nothing is played, yet the win announcement still appears in the list. The music commands are unchanged. Switching the effects on stores -1 and leaves music_on as it was. Switching them off stores 0.